Callers written against the usual libubox API cannot format blobmsg data as JSON without supplying a callback and an indent. The plain compact and indented formatters for whole messages and single values are missing. They should be available and behave like the callback variants with no callback.

Today `blobmsg_format_json_with_cb` and `blobmsg_format_json_value_with_cb` do all the work. They take an optional callback, its private pointer and an indent, and return malloc'd text built by the `TextOut` writer. Nothing offers the short forms, `blobmsg_format_json`, `blobmsg_format_json_indent`, `blobmsg_format_json_value` and `blobmsg_format_json_value_indent`, so existing C code that expects them has nothing to call or link against. I will not give them their own formatting path. Each one just forwards to the matching `_with_cb` function with a null callback and null private pointer. The compact forms pass a named negative indent, since any negative value there means no line breaks.

Forwarding keeps one formatter, so escaping, the `list` flag and allocation-failure handling stay identical. The `_with_cb` bodies already return from inside a lambda, probably under the exception guard used at other C entry points, so the thin wrappers probably need no guard of their own. That is worth confirming. How an indent of zero is treated, and how deep nesting interacts with `kMaxTabs`, also still needs a look.

Tests should check that each new function's output matches the corresponding `_with_cb` call for both values of `list`. They should cover nested tables and arrays in compact and indented form, and a single value through the value variants.